The object viewer turns a model about its own origin and never changes the camera's clip range. A model that stands on its origin therefore swings off-centre as it is turned. A large model can fall beyond the far plane, and a tiny one can fall inside the near plane. The viewer should keep the model centred and fully visible at any zoom.

Today ryRunObjectViewer rotates object 1 about its own origin with rotateObject and only moves the camera along z. The setup file's camera range is the only clipping in force. Many meshes are modelled with the origin at their feet, so the box centre sits well off the origin and the model orbits instead of spinning. I want to rotate as usual and then position the object at minus the rotated box centre, so the centre stays at the origin. I also want to set the near and far planes around the bounding sphere, with a margin, on every zoom. The near plane gets a floor of far divided by a fixed ratio to keep depth precision.

This needs objectBoxCentre and positionObject on the engine interface, and every implementation must forward them: the real engine, the wrapper and the recording test engine. The recording engine should log positionObject and return a settable box centre. I will treat a non-finite radius like zero, and fall back to the origin when the centre is non-finite. The test should pin the positionObject call and the setCameraRange values before each positionCamera.